The code is moving off std::string and std::optional onto fixed char buffers. Our own small C string library lacks several standard searching and length routines that buffer-based code needs. I want them available with standard semantics, so callers don't fall back to std::string.

This file supplies the runtime's own C string routines, such as strlen and strcmp. The surrounding code is being rewritten to use caller-supplied char buffers, for example dos_getenv filling a buffer and dos_get_current_directory truncating into one. Those callers will probably need bounded length, span scanning and substring search, which the library does not yet offer. I am adding strnlen, strcspn, strspn and strstr with standard behaviour. I build them on strchr and strncmp rather than writing separate loops; I still need to confirm that both exist here with the usual semantics.

The edge cases need care. strnlen must not read s[limit]. strcspn and strspn check s[n] before calling strchr, because strchr matches the terminator. strstr with an empty needle must return the haystack itself, even when the haystack is empty. Tests should cover those cases: a match at the very end, a needle longer than the haystack, and the return values for no match.